The tuner always starts its fit from LEVEL4's terms and always moves the same fixed set of features. That makes it impossible to refine LEVEL5's current weights further. It also rules out trying a fit that moves only a few chosen features while every other weight stays as it was. I want two options. One chooses whether the fit starts from level4 or level5. The other, `--fit NAME,...`, names the features to move. Every feature not named keeps its starting weight exactly. Malformed lists and unknown start names must be rejected, and the usage text and the source comment must say what the fit started from.

Today `fit` hard-codes its starting point: it binds `start` to `engine::level4Weights`, finds the best temperature for those weights, and runs Adam only over features where `fitted(i)` is true. That is a fixed switch over nine features, from fCaptured through fKingRoom. The header comment and the generated source both say "LEVEL4's terms". So a second pass over LEVEL5's own weights, or a narrower fit, means editing code.

I'll carry two new pieces of state in `Options`. One is a bool saying whether to start at level5. The other is an array of `engine::featureCount` bools marking the moved features, which defaults to whatever `fitted()` says. To make that default work, `fitted` has to move above `parseArguments`. I'll wrap it in a small helper that fills the array, and add an alias for the array type.

`fit` itself shouldn't depend on `Options`. I'll give it a small choice struct holding the start weights and the moved set. Its defaults are level4Weights and the fitted set, and `fit` takes it as a defaulted third parameter. Existing callers, including the existing test, then behave exactly as before. A separate function builds the choice from `Options`. The gradient loop then checks the moved array instead of calling `fitted(i)`. The pull toward `w0` needs no change, since `w0` already comes from whatever start was chosen.

I'm not sure `keepProgressRewarded` respects the moved set. It may still shift fPastTwenty on its own, so that needs a look when only a few features are named.

Parsing `--start` is simple: accept "level4" or "level5" and nothing else. `--fit` needs more care. I'll split on commas with `getline` and look each name up in `engine::featureNames`. Unknown names and duplicates are rejected.

`getline` has some edge cases here. It yields an empty token for a leading comma, and that fails the lookup, which is good. It silently drops a trailing comma, so I'll check explicitly that the list doesn't end with ','. An empty value is refused before the parser runs, and the parser also requires at least one name.

The usage text gains a line for `--start` and `--fit`, plus a short explanation. The generated comment changes from "LEVEL4's terms" to "the start's weights", so the output stays true whichever start was used.

The test should parse `--start level5 --fit material,pieces-short` and fit on a small sample. It should check three things: the loss drops, the two named weights move off level5Weights, and every other weight equals level5Weights exactly. Because the whole weights array is compared, any change made outside the gradient loop would show up.

It should also check that parsing rejects each of these:
- an empty value
- "material,"
- "material,material"
- "materials"
- ",material"
- `--start level6`